When the program runs in German, French, Spanish or Chinese, its own windows follow the chosen language, but Qt's own dialogs do not. The file dialog behind "Add files" still shows English labels such as "Look in:". Those dialogs should speak the language of the run, using the Qt translations the system provides (Debian's qt6-translations-l10n). An English run should load no Qt translation. This matters because a user who picked a language meets English in the middle of the most common task, adding files.

Today the UI language reaches the skinned window and the program's own texts, as the German window test shows. QFileDialog and other Qt-built widgets only look up strings through QCoreApplication::translate with their own contexts, and no translator for Qt's catalogues is installed for them. So they stay in English whatever the run's language is. The catalogues already exist on the system under QLibraryInfo::TranslationsPath as qtbase_<lang>.qm. I don't want to ship copies of them. I'll add a small shell-side helper that takes the application and installs the Qt catalogue matching the current UiLanguage, and installs none for English. The main startup path then calls it. I'll check where the language is settled so the call comes after that.

The test should not depend on any window. It sets each language through UiLanguageScope, calls the helper, and checks that QCoreApplication::translate("QFileDialog", "Look in:") gives the expected text. For German that is "Suchen in:", for French "Voir dans :" with its non-breaking spacing, for Spanish "Ver en:", and for Chinese "查找范围：". English must stay "Look in:", which shows that nothing foreign was loaded.

The test runs several languages in one process, so it has to remove and delete the translators between cases. To make that possible, the helper should parent its QTranslator objects to the app, so findChildren can collect them. Machines without qt6-translations-l10n have no qtbase_de.qm. The test skips there rather than failing, and the helper should quietly install nothing when a file is missing. Chinese needs care: the file name probably uses zh_CN, not the bare tag, so the mapping from UiLanguage to a Qt locale name deserves a check.